Several test files each build the same SDL user event that the scene manager sends for the menu keys, each with its own copy of the code. Tests should build that event from one shared place, so a change to its layout happens once and the copies cannot drift apart.

In this test fixture, a static MenuEvent(code) builds a zeroed SDL_Event with type SDL_USEREVENT and user.code set to the menu code (0 for left, 1 for right, and so on), and SoundsOn and the other helpers use it. Another test has an inline MenuEvent with the same body next to its MenuCode enum. A third builds the same event inline in PushMenuEvent. That makes three copies of one small piece of event knowledge, and only the manager side defines what the event should really look like.

I'm moving the function into a shared support header next to HeadlessGame.h, with the same name and signature. Then the fixture can drop its static member and keep calling MenuEvent unqualified, and no call site changes. I keep the MenuCode enum where it is, because only one file uses it. The tests that already exist should behave the same. Before I finish I still need to check that no other file defines its own MenuEvent, since two definitions with the same name would clash.